The log-message concatenations in `SortformerDiarizer::enrollSpeaker` are wrapped in ways the project's current clang-format settings would lay out differently. Reformat them to match the formatter's output, so a format check over the file passes and later edits do not pick up unrelated whitespace churn. Wording and behaviour stay exactly the same.

The file has two wrapped string concatenations in `enrollSpeaker`. The first is the warning for too little audio. It splits "Please provide at least " + fixed(seconds, 2) and " seconds of speech." across two lines even though they fit on one. The second is the info log after enrollment. It breaks after the "spkcache=" literal, separating the label from its value. Clang-format with the configured column limit would probably place these breaks differently. The other changed test-support files show the same kind of rewrapping, which suggests a project-wide formatting pass.

I am applying the formatter's layout here rather than hand-picking breaks, so the file agrees with the tool from now on. I will keep every string literal, the order of operands, the precision arguments to `platform::NumberText::fixed`, and the logger levels the same, so the emitted messages do not change by a single character. That includes the spaces around "seconds of speech." and ", fifo=". Any test asserting these log lines should pass without edits. No new test is needed beyond the format check reporting the file as clean.